Every scene reads a request's callback (data plus error) with its own hand-written checks. The inbox does it twice: loading the order lists, and cancelling an order, where a success that comes back with no data object needs special care. These copies can drift apart in which case wins, what text the user sees, and whether an empty success counts as success. I want the inbox to follow the same answer rule the other scenes now use, with the behaviour users see unchanged: the server's error text, a generic fallback text, and a cancel with no data still counts as success.

Today `ordersAnswerReceived` treats an error with a non-empty `msg()` as a failure first. After that, a present `result` goes to `parseAndPresentResult`, and anything else falls back to `NetworkRequestConstants().WrongMSG()`. The in-progress list also removes its stored copy in both failure paths. `cancelAnswerReceived` does its own version. It detects the success envelope without data by hand: no result, error code 0, and text equal to `NoDataMSG()`. It then prefers the error text, maps the result into `CancelOrder::Response` for its message, and otherwise reports `WrongMSG` as an error. This is the same three-step rule that sign-in, sign-up and splash already read through `ApiAnswer`, so the inbox should use it too instead of keeping a private copy.

With `ApiAnswer`, the orders path becomes one `isFailure()` check. The failure passes `answer.message()` and keeps the existing `removeStoredCopy` flag for `InProgress`. Success passes `answer.data()`, which is the result object. The cancel path starts from `isError = answer.isFailure()` and `message = answer.message()`. `isSuccessWithoutData()` replaces the hand-built test and clears both, and a real success maps with `answer.map<CancelOrder::Response>()`. I keep the explicit no-data branch rather than folding it into `isFailure()`, because the helper calls that case a failure carrying "No Data". Only cancel wants it read as success, so that decision belongs here. With the local constants gone, this file no longer needs `NetworkRequestConstants.h`. I also move the logging include to `scenes/Inbox/MVInboxListLogging.h`, which probably declares `lcInbox` for other inbox files. That still needs a check so the category is defined once.

The edge cases all need the same outcome as before. An error with text and data both present still ends in failure with the error text. An error with empty text alongside data is a success. No data and no text gives `WrongMSG`. An error with code 0 and "No Data" on cancel is success with an empty message. I need to confirm that `isSuccessWithoutData` also requires code 0 the way the old check did.

Tests should pin each of these paths for both callbacks. On the orders side they should cover the in-progress flag on failure, and check that the data object reaching `parseAndPresentResult` is the result itself. On the cancel side they should check that the mapped response's `message` is what gets presented.